The setup art draws its own placeholder slide pictures, with a procedural globe, advisers, bar chart and election seats, for the demo thumbnails and the second bonus wallpaper. These pictures don't match the real slide show on the disc. The thumbnails and the wallpaper should show the actual slide show images, scaled to fit.

Today draw_slide paints a 640×480 slide from scratch. It uses a gradient background, a drawing picked by slide % 4, a title and a caption line. draw_demo_background renders four of these into a temporary Surface and point-samples each down to 124×96 for the slide show demo. write_pictures uses slide 0 as FOND2. So the images only imitate the slide show instead of reusing its real images. The fix is to take the pictures from mkdata's slide data (mkdata/slides.h) as images::Picture16. The header then needs platform/images.h, and draw_slide gives way to a general draw_picture(s, p, x, y, w, h) that scales a picture into a rectangle.

I'm going for one general scaler rather than a slide-specific function. That one routine covers both the thumbnails and the full-size wallpaper, and it moves the nearest-neighbour sampling out of draw_demo_background. The thumbnails use slide_picture(i + 1), while the wallpaper uses slide_picture(0). I still need to check what index 0 holds and whether the indexing is off by one. A picture with zero or negative width or height should draw nothing, with no division by zero. A test should check that a known picture maps its corners correctly at 640×480 and at 124×96, and that an empty picture leaves the surface untouched.